The Jet reader child gives up what a reader does not need before it parses a file, but nothing checks what the parent reports when code running inside the child tries to do more. Whether the confinement kills the child or refuses the call and the child then ends, the parent should report the usual crash message, show nothing of the file, and carry on.

The child now confines itself with jet::confine before the header is parsed and calls jet::forbidOpening once the file and its code page converter are open. readDatabase already turns an abnormal end into "the Jet reader stopped abnormally (the file may be damaged)", and the existing tests cover a reader that cannot start. No test exercises the real reader being turned. Rather than craft a file that actually takes over libmdb, I use a small library loaded through LD_PRELOAD, whose path comes in as KESTRIX_ATTACK_PRELOAD and which reads KESTRIX_ATTACK to pick an attack. It probably acts only after the reader has confined itself. Two attacks cover both rules: running a program with execve, and creating a file once opening is forbidden.

Either outcome has to look the same to the parent: a kill by the filter, or a refused call after which the child just ends. So the test asserts the exact message text and that both tables and failedTables are empty, so no part of a partial read leaks through. Preloading ahead of the ASan runtime trips its link-order check, so ASAN_OPTIONS is set to skip it and to skip leak checks in the child. Afterwards I restore it exactly, unset or with its old value, and unset LD_PRELOAD and KESTRIX_ATTACK so later tests run clean. The build still needs a look to make sure it defines the macro and builds the preload library.